Every account's note searches still go straight to the Evernote service, because the search cache is a placeholder that keeps nothing. Search pages should be served from the on-disk SQLite cache when it holds them. A cache that fails to answer should only cost a service call, never a failed search.

Today OpenTavroSearchCache ignores both its arguments and hands back a TNullSearchCache, so every look-up misses. The header comment already promises an exception when the cache cannot be opened, but nothing opens anything. I am switching the factory to build TTavroEvernoteSqliteCache from AFilename and ATemplate. The header then has to say the cache is SQLite and that the throw means no connection could be opened. Find needs its own contract too. A SQLite read can fail partway, so I document that Find throws std::runtime_error and that the caller treats this as a miss.

In the new TTavroEvernote::FindNote, a Find failure is caught and logged, and the search falls through to findNotesMetadata. I chose that over returning none so the search itself still works. Linked-notebook pages skip the cache because this account's update count cannot tell when they go stale. A test should check that a throwing Find still yields the service page.